The streamed-download test keeps its own private copies of helpers that other CASC tests also carry. One builds the path of an install's data archive, one builds the served CDN path of an archive, and several loops slice a blob's slot out of an archive file, compare it with the forged installation, or read the index key from a slot's header. The same slicing and comparing is written out again in the store game and archive tests. I want these tests to use one shared set of support helpers, so a change to the slot layout or to the CDN layout is made in one place. The tests must check exactly what they check today.

Today this test defines ArchivePath, which builds "data/data/data.%03d" from a blob's localArchive, and CdnPath, which builds "/tpr/wow/data|patch/xx/yy/name" from an archive name and a patch flag. On top of those it repeats the same pattern several times: read the archive, take mid(localOffset, slotSize), and compare that with the forged install's archive at the same place. The kill test also decodes the slot header by hand. It walks bytes 15 down to 7, hex-encodes them, and compares the result with the blob's indexKey, but only when the slot is at least 16 bytes long and its first 16 bytes are not all zero. The archives test and the store game test each carry their own version of these slot reads and range strings.

A shared support header already holds blob-range helpers, and there is a CdnPath support header. I am putting the slot logic there. SlotBytes reads a blob's slot. SlotWhole checks that the slot has the full slotSize and equals the forged copy. SlotKey returns the named key, or an empty string for a short or zeroed slot. BlobRange and RangesAsked build the "archive bytes=…" strings. I want these helpers in the shared header because several tests would use them, and a helper local to one test would keep the duplication I am trying to remove. The shared header now includes Files.h and TestHttpServer.h itself, so this test can drop its direct Files.h include. It still calls ReadFile, and that now comes in through BlobRanges.h.

The shared CdnPath takes its arguments in a different order from the local one. It takes the folder first ("patch" or "data") and the name second. So the two call sites change to CdnPath(patch ? "patch" : "data", name). I need to confirm that the shared version produces the same "/tpr/wow/<folder>/xx/yy/name" path. Otherwise SetFault and Requests(l_Path) would match nothing, and the bad-blob test would lose its target without anyone noticing.

There are semantic edge cases to keep in mind. The old comparisons in the bad-blob and large-blob tests were plain equality of two mid() slices, with no size check. SlotWhole adds the requirement that the slot is exactly slotSize. If a truncated archive in the install matched an equally truncated forged archive, the old check passed and the new one fails. The forged install always holds whole slots, so that only makes the check stricter in the intended direction. In the kill test, the old key check was skipped for short or zeroed slots. SlotKey returns empty in exactly those cases, and the check allows empty, so the behaviour is the same. The failure message now prints the hex string directly.

In the bad-blob loop, the skip of l_Bad becomes l_I == l_Bad || SlotWhole(...) inside the QVERIFY2. The effect is the same, but the body is one statement, so the braces go. The zero-fill check on the bad slot stays as it is, and it now uses SlotBytes.

No new test is needed. The existing tests are the pin. badBlobSparesItsNeighbours, largeBlobsGoThroughTheScratchFile and killAtAnyMoment should pass unchanged across their seeds. I also need to confirm that a failure is still reported when a slot is wrong, for example by corrupting one neighbour slot by hand, so the shared helpers are not vacuously true.